The field handles in the error log code are named with an "Emp" abbreviation (for example the handle for the establishment's inscription or its trade name). That reads as "employee" or "employer" when these handles actually point at Establishment record fields. Sibling code already speaks of establishments and links. The same handle names should spell out "Establishment" so the vocabulary is consistent across the consistency and loading code. The goal is that readers stop guessing what "Emp" means. Behaviour, stored columns and error log output must stay exactly as they are.

In this file four constant Field handles, kEmpInscription, kEmpKind, kEmpPrefix and kEmpName, point at Establishment columns such as CoCgcCeiEstabelecimento and NoRazaoEstabelecimento. ErrorLog::record reads them from the establishment record when withEstablishment is set. It binds them, cut by fit to widths 14, 1, 2 and 52, into parameters 2, 3, 4 and 7. The link handles are already named kLinkPis, kLinkName and so on. The establishment ones carry an abbreviation that sits oddly next to them. The same naming is being cleaned up in the consistency engine, the work table loader and some comments that said "employee link". So this file should follow suit.

I am renaming the constants to kEstablishmentInscription, kEstablishmentKind, kEstablishmentPrefix and kEstablishmentName and updating their four uses in record. I am not changing the RecordKind or the column name strings. Nor am I changing bind positions, widths or the empty-string fallback when no establishment is given. The stored error rows come out the same. The constants live at file scope next to runningNumber and kRowsPerCommit. They probably have internal linkage, as the other file's equivalents sit in an anonymous namespace. If so, the matching names in the consistency engine cause no clash, but I should check that these are not declared in a header. Nothing else in this file should still use the old names, so a build confirms the rename is complete.

Because nothing observable changes, no new test is needed. The existing error log tests should still pass. They should pin down that a record with an establishment writes the inscription, kind, prefix and name fields at their widths, and that one without an establishment leaves those columns blank.